A chart's chunk store can only use chunks that are already on disk. Each chunk file records where its remote copy lives, but nothing fetches its header or missing chunks from the chunk server. Charts that are not fully local therefore stay blank in places. I want the GUI to download the header and missing chunks on demand without blocking, and to check each chunk's levels before storing it. The server's index should not be fetched again for every chunk, and callers need a reliable signal when each request ends, whether it succeeds or fails.

Today the chunk-file class opens a local store, reads chunks and checks their checksums (CheckChecksum, checksumOf). It can also tell whether a chunk is fully downloaded or blank. It carries a remote_path, but nothing uses it to reach a server. The threading note says decode threads read through the sliced file, which serialises every access, and the header copy has its own mutex. Downloading belongs to the GUI thread, which already writes headers and downloads. I will state in that note that the new download state, remote_path and the index cache, is GUI-thread only. That way I add no locking and nobody adds it later by mistake.

For chunks, I expect many requests one after another, so each request gets a caller-owned context rather than an object allocated per request. The context holds the row, column, level, the local and server positions, and the chunk header. It also holds a word buffer and the size of the first read, which defaults to 500 words. The first read is meant to cover most chunks. DownloadChunk_Extension fetches the rest when the level needs more. The entry position is the same in the local and the remote file, so one field serves both. The contract I want callers to rely on is that exactly one Callback or CallbackLater ends every DownloadChunk. The context and its connection stay alive and unused until then. CallbackLater runs on the next event-loop turn on the connection's thread and is dropped if the connection has gone. Early failures can then be reported without re-entering the caller in the middle of its own call.

To find a chunk on the server I need the server's index entry. Fetching it for every chunk wastes round trips, so I cache the remote index in blocks of 64 entries (512 bytes), capped at kMaxBlocks, which is 5000. Several requests can want the same block while it is in flight. They go into a waiting multimap keyed by block, so one fetch serves all of them, and isWaiting lets the caller see this. An unreadable block delivers 0 rather than failing silently, so every waiter still gets an answer. A purge must not discard a block that others are waiting on. Purge requests therefore queue their continuation and run it once it is safe. PurgeServerTEOCache exposes this on the chunk file.

Before a downloaded chunk goes into the store I check it with CheckLevels. It verifies the checksum of every level the received words complete and does a bounded decode of the finest of them. Levels already complete in known_present words are skipped, so an extension does not recheck earlier levels. chunkInGrid guards row and column before any index position is computed, and CanDownloadChunk lets callers ask before committing a context.

The connection types are only forward-declared, so this header does not pull in the networking headers. The chart class also gains redirect resolution and a lifetime token so late answers find the chart gone. The implementation file and the callers that drive downloads still need to be written against this interface.

Tests should pin down several behaviours. CheckLevels must reject a corrupted level, accept a sound one, and ignore levels within known_present. Two fetches for one block must cause a single request and deliver to both waiters. An unreadable block must yield 0. A purge issued while a block is pending must run only afterwards. Every DownloadChunk path, including an out-of-grid chunk and a missing connection, must end with exactly one callback.